When a group of textures is partly refused because it would leave too many pixels blank, the nodes that remain are still charged the group's whole transient (level-buffer) cost. That figure can include buffers belonging only to refused nodes. The byte-budget check then sees an inflated total and can refuse textures that would fit, and the shared grant taken while the rest are made reserves more than needed. After a blank-pixel refusal, the transient cost should reflect only the nodes still being made. Both the byte check and the reservation should use that smaller figure.

In `TextureNodeMaker::Account`, for each account entry `a`, I copy `a.bytes` into a local `bytes`. If either the document or the game blank-pixel budget would be exceeded, `refuse(true)` drops some nodes and their `n->bytes` are subtracted from `bytes`. But `a.transient` is used unchanged. It feeds `BytesPastBudget`, the "for them all" total in the refusal message, and the `TextureGrant` pushed onto `whileMade`. So a refused node that carried the biggest level buffer still makes its neighbours look too expensive and still holds memory while they are made.

The fix is a local `transient` next to `bytes`, starting from `a.transient`. In the blank-refusal branch I recompute it from the nodes still in `a.order` whose `settled` flag is clear. I use the maximum of their `n->transient`, not a sum, because the transient is a level buffer reused while the nodes are made one after another. My reading is that `a.transient` itself is built as a maximum. That needs a quick check where the account is filled, so the two stay consistent. I recompute instead of subtracting, since a maximum cannot be undone by subtraction. I am assuming `refuse` marks refused nodes as settled. That should be confirmed, or the loop will still count them.

If every node is refused, the loop leaves `transient` at zero. The `continue` in that branch probably skips the rest anyway. The byte-refusal path keeps using `first.bytes + first.transient` for its per-node text, which is still correct. A test should build a group in which the node with the largest transient is refused for blank pixels. A smaller neighbour that fits under the byte budget should then be made, not refused. The reservation held while it is made should equal that neighbour's own transient.